The software image download dialog keeps its own private helper for adding push buttons. That helper creates each button, gives it a control id, switches off auto-default and adds it to the layout. Other chassis dialogs need the same kind of button, including a new RF configuration dialog. Each copy would drift separately, so Enter-in-an-edit and the control ids could end up behaving differently from dialog to dialog. The download dialog should use one shared button helper that all chassis dialogs use, and its look and behaviour should not change.

Right now the download dialog defines a file-local addButton in its anonymous namespace, next to the control and childById helpers. It makes a QPushButton from Latin-1 text and calls setAutoDefault(false) so that pressing Enter in an edit does not fire a button. It tags the button with setControlId and adds it to the given QBoxLayout. BuildControls uses it for Upgrade, the hidden Reboot button, Cancel (id 2) and Help (id 1066). The chassis dialog helpers already sit in a shared operations unit next to AddChassisTree and AddTickAllBoxes. That is where a public AddDialogButton belongs, with the same body, a QPushButton include and forward declarations of QPushButton and QWidget in its header. I could copy the helper into each new dialog instead, but a shared function keeps the auto-default rule in one place.

In this file the work is to delete the local helper, include operations/chassisops.h and switch the four call sites over. The arguments stay exactly the same, including the trailing space in "Upgrade ". The Reboot button is still hidden and still connected to OnRebootButton. A test should check that every button keeps its id, its text and autoDefault false. It should also check that pressing Enter in one of the hidden edits does not trigger Upgrade, and that Cancel and Help can still be found by ids 2 and 1066. A name clash is unlikely, because the old helper had internal linkage and a different name.